The POSIX helper that claims a per-user folder inside a shared temp directory sits at the top of the platform tree. Its "private folder" name is easily confused with the Qt-level `PrivateTempFolder`. It should live with the other POSIX code, under a name that says it yields a folder this user owns. Behaviour must not change.

When the runtime location is empty, `PrivateTempFolder` falls back to `QDir::tempPath()`. It joins "kvd62-capture-" plus the effective uid and passes that to `PrivateFolderIn`, turning a failure into an empty path. The helper calls `mkdir` with `S_IRWXU`, checks with `lstat` and returns the folder only if it is a real directory owned by this user and closed to others. It is plain POSIX, yet its header is `platform/PrivateFolder.h`. Its name differs from the Qt wrapper's only by "Temp" and "In", so a reader cannot tell which layer is which.

I am renaming it to `OwnFolderIn` and moving it to `platform/posix/OwnFolderInTmp.h`, with no compatibility alias, because only a few callers use it and an alias would keep the confusion alive. The logic stays the same. This caller, the test's include and its repeat-call check all need the new name. The build lists probably need the moved source too, which still needs a look. The test should still pin that the folder is a directory with mode 0700, that a second call returns the same path, and that the result is empty when the folder cannot be had.